The main window has no working home for the small utility commands: sending mail, the note box, and the fields that link to other programs. They need to be wired into the main window, and they need to pick up the stored settings once those are read at startup.

Today the main window header forward-declares its helpers: TopicMenu, WidgetExerciseHost, SlidingPuzzle and AuthoringCommands. It keeps a raw owned pointer for each and exposes most through a const getter such as puzzle() or authoring(). Nothing like that exists yet for mail, the note box or the program link fields. I want those grouped in one helper object instead of being spread across TForm1. So I add a forward declaration for UtilityCommands, an m_utilities pointer defaulting to nullptr, and a utilities() getter, matching the authoring pattern.

The constructor builds the helper after the authoring menu. It passes the form, the active shell, the toolbar and the tools layout, so those must already exist by then. That ordering probably needs a check. Activate calls SettingsRead on the helper right after ReadAllSettings, so its fields reflect the stored values. A test should confirm that utilities() is non-null after construction and that the link fields show the saved settings after activation.